The import tests lean on a shared document fixture whose helper and counter names are uneven. Some tests call `Items()`, some check `view.updates`, and others check `rebuilds`. I want the fixture vocabulary to be consistent so every test reads the same way. The MBX import test should then use the consistent name for its rows check.

In this MBX test, the assertion after `ImportMbx` checks the document's bookmarks with the fixture helper `Items()`. That helper returns rows of name, URL and group, compared against `Rows{{"z", "http://z/", "Zeta"}}`. The name `Items()` sits awkwardly next to `doc.m_arrItems`. It hides the fact that what comes back is a flattening into three-field rows, not the items themselves. The fixture is being reworked alongside this. Its helper becomes `Triples()`, pane counters are read as `updates` on `groupPane` and `itemPane`, and the include moves under `support/`.

I'm renaming rather than keeping an alias, because two names for one helper would bring back the inconsistency. The expected row, the group order `{"Zeta", "Alpha"}`, the current-group check, and the "Untitled" title and empty path checks stay exactly as they are. The test should still pin down that a replaced document yields a single row with group "Zeta".